Allowed-tuple table constraints scale badly when a column variable has a wide domain with only a few scattered values. Today, posting the table and later removing a large range from such a variable cost time and memory in proportion to the domain's span, not to the values it holds. We want an allowed table over domains with holes far apart to use memory and work tied to the values the variable actually holds. Removing a wide range should touch only those values. Pruning results must stay the same, and a test should guard this behaviour.

In `QrcGACSchemaI::initialise`, each column record takes the domain's collection when one exists. Otherwise it falls back to `first = min` and `count = max - min + 1`, so `values` is allocated over the whole span. A variable built as a range from 0 to `Holed` with a small hole punched in it has no collection, so the record is as large as the span. In `lostValues` the delta is walked value by value through `it.next(v)`, with a `findValue` lookup for each one. Removing a range like 2..Holed-1 therefore iterates over the whole removed interval. Both costs grow with the span.

I see two fixes. One is to special-case the delta loop only. The other is to give holed, range-backed domains a real index of their members. I'm doing both. In `initialise`, if there is no collection and `getSize()` is less than the span, I walk the members with `getNextHigher` into a pooled array and build a `QrcIntCollectionI` from it. The comment assumes the table's columns have already narrowed the domain to few values. That is what keeps this cheap, and I believe it holds, though I'm inferring it. In `lostValues` I switch to `nextRange(a, b)`. For each range I find the slice of indexed values with `lowerBoundIndex(a)` and `lowerBoundIndex(b + 1)` when there is a collection, or with clamped offsets from `first` when there isn't. Values already marked `isLost` are skipped.

Edge cases: in the range-backed branch, `a` below `first` must clamp to 0 and `b` past the end must clamp to `count`. If a range lies wholly outside the indexed values, `end` is at most `i` and the loop body never runs. The early return when nothing was lost still applies.

The test creates three variables over 0..Holed, each with a small range removed near Holed/4, and posts a table whose tuples use 0, 1, 2, Holed-1 and Holed. The tuple {2, Holed/4, 3} loses its middle value. The test checks that heap growth stays under 1<<16 bytes. It checks the domains after posting, after removing 2..Holed-1 from x[1], and after setMin(1) on x[2], then counts solutions against the tuple list, expecting 2. A watchdog bounds the time. Separately, a one-line `if (p) EXPECT_EQ(...)` in the min-distance test gets braces, which changes formatting only.